Writing GeoPackage results always builds the database in a scratch folder and then copies every byte into the output file. For large results, that extra full copy costs time and disk. The writer should be able to build the GeoPackage directly in the output's temporary file, which then goes into place whole.

Today openGpkgWriter takes only an error string. The module behind karvelOpenGpkgWriter makes a mkdtemp folder, writes the template there as results.gpkg, and fills it through sqlite. finishInto then reads that file back in one-mebibyte pieces and writes them to the ostream. For output going to a file, that ostream probably writes to an AtomicFile's temporary, so the bytes land on disk twice. I'll add an optional file argument to openGpkgWriter and to the extern "C" entry point. With a path, the module writes the template there, truncating anything already present, and finishInto returns true without copying. With the default empty string, the scratch-folder path stays as it is.

I prefer this to keeping the stream-only interface, because sqlite needs a real path. Passing AtomicFile's temporaryName keeps the put-in-place step atomic. Both the header comment and the entry-point signature have to change, and the caller in the result writer needs a way to ask for this. It probably needs another look. A test should check that the file ends up as a valid SQLite database of realistic size, and that no stray files are left in the folder afterwards.